The JSON keys for the parameter words (power, rs232Mode, ... deltaTol) are defined in the command-line code, sized with a bare 16. Analysis code that writes JSON records needs those keys too. It should share a single list sized by the parameter word count, next to the word names.

Today kParameterKeys is defined in the CLI source with a literal size of 16 and declared extern in the CLI header. kParameterNames already lives in the analysis compare code, sized by kParameterWords. The keys name the same words in the same packet order, so they belong beside the names. I want code that builds JSON records from ParameterWords to reach them without depending on the CLI. The literal 16 could also drift from kParameterWords without anyone noticing. I move the definition into this file next to kParameterNames. I declare it extern in the compare header, sized by kParameterWords and with a comment saying the entries are the JSON keys.

The CLI header then includes analysis/compare.h and pulls the name in with "using analysis::kParameterKeys". ParameterWordIndex and other CLI code keep using the unqualified name. A test should pin down that ParameterWordIndex still resolves each key case-insensitively to the matching index, and returns -1 for unknown names.